Exporting all symbols is slow: each .PRN file is made durable, closed and renamed before the next symbol begins, so the run waits on every flush in turn. Later files should be written while earlier ones are still being flushed. Each file must still replace its predecessor only when complete, and an interrupted export must leave no partial files behind.

Today the state holds one export at a time: an optional handle in `exportFile` and its temporary DOS path in `exportTemporary`. `ExportRun` keeps the .PRN path and temporary name itself, and `closeFile` flushes, closes and renames right away. To overlap the flushes, several files must be in flight at once, each with its own path, temporary name and handle. So I'm bundling those three into one record. `exportFile` becomes an optional of it, for the file being written. A vector `writtenFiles` holds finished files whose write-back has started. Each is made durable and renamed a few files later, and always before the export waits for a key or ends. The temporary name is empty until creation succeeds, and the handle is cleared once the file is closed, so a discard never closes or removes a file twice.

`discardUnfinishedExport` must now close and remove every pending file, not just the current one. Tests should pin that down, along with the rename order matching the write order. While I'm here, I'm giving HISTORY.DAT and PORT.DAT named constants for `openRecordFiles`.